The CLI offers no command for checking whether a newer version of the tool has been released. Users have to look elsewhere to find out if they are out of date. Add a check-for-updates command, reachable like the other commands and listed by help.

The CLI dispatches commands through CommandTable, an array of factory functions. Each entry is Make<T>, which builds a TCliCommand bound to a TCliSession. It currently holds list, fix, edit, export, stats, show, tag, options, update-data, undo and help. A command not in the table probably cannot be dispatched at all, so a new command class alone is not enough. I will register TCheckUpdateCommand, include its header, and reflow the rows to three per line so the table stays readable.

I put it right after TUpdateDataCommand because the two are related. I keep THelpCommand last, since help probably walks this same table and the order is probably what users see. The command class itself lives in its own header and source, which I still need to add to the build. A test should confirm that the new command's name resolves through the table and that help lists it. It should also confirm that the existing commands still dispatch as before.